Everything about a list kind is currently reached through one struct with nested sub-objects. There is a `create` sub-struct holding the list's first name, its folder extension and its dialog titles. The user-facing strings, such as the menu captions, the completion message and the verify dialog, sit on the kind itself. The kind definitions are also split across per-format directories and a separate registry. We want a single home for the kinds. Naming facts like the first name and folder extension should live directly on the kind, and the display texts should be reached separately. The tests that iterate every kind must keep covering every kind exactly as they do now.

Today a `ListKind` carries its creation details in a nested `create` member: `create.firstName`, `create.extension` and `create.folderTitle`. Its user-facing texts, `itemCaptions`, `creationComplete`, `verifyDialog` and `loadSetsProgressRange`, sit directly on it. Commands pass `kind.create` together with a `{GoAction::Create, &kind}` pair into `RunCreateCommand` and `RunCreateFromFolderCommand`. The headers live under `registry/`, `sfv/`, `m3u/` and `lists/SumLine.h`. In this job test, `Completed` checks for the `creationComplete` message box, `ExpectOldListUnlessCompleted` reads `job.creates->create.firstName`, and `Jobs()` builds three jobs per kind named by the three item captions.

The cause is that identity and presentation are mixed in one struct. The kind's file naming is needed by readers, creators and tests. The captions and messages are only for the window. I am moving `firstName` and `folderExtension` onto the kind and reaching the texts through `TextsOf(kind)`. That keeps the naming data cheap to use and makes the texts explicitly a UI concern. The folder dialog title goes with the texts as `TextsOf(kind).create.folderTitle`. One option the code suggests is to keep `create` and just add texts beside it. But then `firstName` would still need the `create.` prefix everywhere, which is most of the friction. Another is to pass the kind alone into the run-command helpers. They can derive the `GoAction::Create` pair themselves, so callers no longer assemble it.

The headers consolidate under `kinds/`: `kinds/ListKinds.h`, `kinds/SfvKind.h`, `kinds/M3uKind.h`, `kinds/SumLine.h` and a new `kinds/SumToolKinds.h`. The failing-mount test used to find digest kinds by comparing `entryLines` against `SumEntryLines`. It can now take them from `SumToolKinds()`, which yields entries holding a `kind`. To avoid a name clash I am renaming the local helper to `SumKinds`. Every include and field access in the commands, the tree-creation test and this test has to follow. The project's other users of `create.` and the old include paths still need a look.

Edge cases are few but real. `ListNameInMusic` must still fall back to `firstName` when `folderExtension` is null. `ExpectOldListUnlessCompleted` still reads the list at `firstName`, so that name must stay the one creation writes. `SelectVerifyCommand` still sets the progress range only when `loadSetsProgressRange` is true, now read from the texts. The job-name captions are still indices 0 to 2 of `itemCaptions`.

Tests should show that behaviour is unchanged. The per-kind job suite still runs verify, create and select-verify for every kind. The tree-creation test still sees `OpenFolderDialog` with the folder title and the completion message box. The mount test still builds at least three jobs, the m3u list plus the sum-tool kinds. That last point only confirms that `SumToolKinds()` yields at least two kinds, not that it covers the same kinds the `entryLines` filter used to find.